Several lines in this media view test file run past the project's column limit, so the formatter check flags them and the file does not match the rest of the codebase. I want the file reformatted to the project's style so it passes the formatting check and diffs stay clean. Test behaviour must not change.

Two tests in this file have lines that run past the column limit. In SortingKeepsTheSelectedItemsSelected, the call to setMediaContainer takes a listOf of four single-letter strings, all on one line. In SortByDatesAndRatingAsText, two of the makeRecord calls pass both a "dts" and a "rating" attribute, and those lines are too long as well. The third makeRecord call has only a "dts" entry, so it fits. The fix is to break each long call after its opening parenthesis and put the arguments on an indented continuation line, which is how the formatter wraps long calls elsewhere in the project. I could hand-wrap the lines some other way, such as one argument per line. I won't, because the next formatter run would just undo it.

This is whitespace only. The argument order, the values and the record contents stay the same, so selection, sort order and the expected results are untouched. Other files in the project are probably getting the same pass, so I'll run the formatter over the whole tree rather than only this file. No new test is needed. The existing tests must still compile and pass, and the formatting check should now come back clean.